At start-up the display check opens an X connection and then closes it at once, and it unloads the X library, just before the GUI opens its own connection. The check's connection should stay open until the GUI has connected, so start-up is not slowed by that gap. It must still be closed on every way out of the program.

Today CanOpenDisplay dlopens libX11, looks up XOpenDisplay and XCloseDisplay, and opens the display. If that works, it closes the display right away, then dlcloses the library, and returns true. Moments later JUCE connects to X on its own. So the library is probably unloaded and then loaded again, and a connection is dropped just before a new one is made. That is wasted work on a start-up path that is already being shortened elsewhere, for example by the background effects scan. I will keep the library handle, the display and its close function in a file-local record after a successful check. A new ReleaseDisplayCheck closes the display, dlcloses the library, and resets the record. The failure path still dlcloses at once and sets the reason.

ReleaseDisplayCheck has to be safe to call more than once and with nothing held, because two callers use it. PrepareWindowSystem calls it once juce::Desktop exists. main calls it again after JUCEApplicationBase::main returns, which covers runs that end before the window system is set up. A second successful check releases the one before it, so nothing leaks. A test should pin down that release is idempotent, that release with nothing held does nothing, and that a failed check leaves nothing held.